On the compare page, keeping the current project as a variant, renaming a variant, deleting one and restoring one all happen outside the project's undo history. Ctrl+Z does not take them back, so a variant deleted by mistake is gone. A restore even replaces the whole project with no way back to the inputs and outputs it had before. Each of these four operations should be an undo step named after what it did, one that can be undone and redone like any edit. Undoing all the steps in turn should lead back to the project as it was.

Today keepCurrent, renameChosen and deleteChosen call keepVariant, renameVariant and takeVariant straight on the project and then changed(), which tells the project set that its state changed and rebuilds the table. restoreChosen loads the variant's stored project and hands it to adoptRecovered under the current file name and file sum. None of this goes through the project set's TProjectUndo. At best the field-watching snapshot machinery would fold a variant change into some later edit step. For a restore, the old project object is thrown away for good.

The undo class now supports a reversible step. It runs doNow unrecorded, pushes a command holding its own undo and redo functions, and bumps the burst counter so that nothing merges with the step. On the project set side, replaceProjectAsStep swaps the current project for a held one. So I put a single helper, variantStep, on the page. When the page works for the project set's current project (that is, fProject is not set) and undo steps exist, it records the step with recordReversible. Otherwise it simply runs doNow. Either way it ends with changed(), so the callers no longer call that themselves. The undo and redo closures are wrapped so that afterwards they call projectStateChanged and refresh the page through a QPointer, because the page may be gone by the time someone presses Ctrl+Z. The closures reach the project through c->currProject() and do not capture p. A restore in between swaps the project object, and a captured pointer would go stale. Only doNow, which runs at once, uses p.

Each operation needs its own inverse. Keep appends at the end, so I take the index (the current variant count) before the step. Undo takes the variant at that index into a shared TProjectVariant, and redo inserts it back. Delete works the other way round. doNow and redo take the variant into the held slot, and undo inserts it back at v. Rename stores the old and new names. I compute the new name with checkVariantName before recording anything. That way the step's text names the real name, including the generated default for keep, and a bad name throws inside the existing try before any step is pushed. recordReversible lets exceptions from doNow pass, so a failing keepVariant still reaches MsgError and leaves no step behind. For delete, the confirmation comes first and no step is recorded if the answer is no.

Restore goes through replaceProjectAsStep instead of adoptRecovered. The undo then exchanges the project back, with its own inputs and outputs, and keeps the file name that is in use. The step text uses the variant's name from p, read before the swap. After that I re-watch project() as before.

The report provider used to duplicate the "is there anything to compare" check and then call refresh. I move that into a public currentComparison, so the check lives in one place and can be reused. The four step texts also go into comparePageTexts so that they get translated.

A test should keep, rename and restore through the page, and check three things at each step: the undo text names the operation, undoing brings back the state before, and redoing brings back the state after. Around the restore, the project pointer and the outputs should swap back and forth, and undoing everything should end with the original project, no variants and no steps left to undo.